On Windows, where no event reports a writer's close, a command can start up to about 10 ms after the game finishes a save, even though most saves close within the first few milliseconds. A save that the game writes without a hold-up should be noticed as finished almost at once. A stalled write should still cost next to nothing.

Today NextWait has two speeds. It returns WaitLimit::kWriteEnd while a writer has held the save for less than kBriskWriteEndMilliseconds (2000 ms), and WaitLimit::kFallback otherwise or when nothing is held. On a host that cannot see closes, kWriteEnd means asking after the writers every 10 ms, so a quick save is noticed up to 10 ms late. Shrinking kWriteEndMilliseconds to 1 ms would fix that, but it would also make a write stalled for up to two seconds poll far more often. So I am adding a third, earliest tier: for the first kSoonWriteEndMilliseconds (50 ms) of a hold, NextWait returns a new kWriteEndSoon. The host maps that to 1 ms where it cannot see closes, and to the fallback interval where it can. After that the brisk tier and then the fallback follow as before, and no hold still means fallback.

The host interface needs the new enum value and its 1 ms constant, and the host implementations need to honour it; those still need a look. FakeHost needs a configurable soon interval and a counter for those waits. The existing held-save test should pin the count of soon waits at 50 divided by the interval. The brisk count then covers only the remaining 1950 ms, rounded up, because the first brisk wait starts at the 50 ms boundary. The test should also confirm that a write under way is still never left to the safety pass.